When a summary group keeps failing against the real LLM client, the request budget is unclear: the client's own retries may multiply the sends beyond what the summaries' retry policy says. We want a failing group sent exactly as often as the policy's attempts, matching its error line.

Today the refresh tests run the fake services without the client's production retries, so nothing checks that a group which always fails is sent only as many times as the summaries' policy allows. The error from source_digests reports "summarise_group_worker failed after 3 attempts". If the client also retried underneath, the real number of sends would be higher than that count, and the line would be misleading. Elsewhere, the planner and summary-request tests are moving to the same production-retry setup. A closed connection is also being counted against the client's budget, so the outer policy probably needs to own the whole budget.

I'll set services.retries to ServiceRetryPolicy{}.max_retries. Then I'll project two files, script every ask to return a service failure, and run source_digests with config(1, 3). The test should check three things: the message contains the attempts text, there are exactly 3 group asks, and there are 3 asks in total, so no single-file fallback and no extra client sends.